When the program is started a second time, the new copy passes its command line to the running one and ends. That fails if the running copy is closing at that moment: its main loop has ended but it still holds the single-instance claim. The new copy then waits for an answer that never comes, prints an error and ends, so the user's start is lost and no window appears. The new copy should notice that the running one is closing, wait briefly for it to finish, and then start as the first instance itself.

Today `SendCommandLine` does all the work of a second instance. It retries `connect` for up to 2 s while the first instance has taken the lock but is not yet serving. It then sends the text, waits up to 5 s for a reply, and prints its own stderr message when the text is too long, when it cannot connect and when no reply comes. That retry only covers the first instance still starting. It does nothing for a first instance that is ending.

The trouble is in `TInstanceServer`. Its listening socket stays open and its path stays bound until the destructor runs, and that can be well after the main loop has returned, for example while the program saves state or tears down forms. During that window the kernel still accepts the second instance's `connect` into the backlog, so the connect succeeds. But the notifier no longer fires, so nobody calls `Accept()` and the reply never arrives. The second instance waits out its time-outs and gives up, while the first instance ends anyway.

I want the ending instance to fail the connection at once, so I connect to `QCoreApplication::aboutToQuit` and stop listening there. Stopping means clearing the clients, disabling the notifier, closing the fd and unlinking the path. The destructor needs the same steps, so both go through one `StopListening`. It sets `FListenFd` to -1 and returns early when it is already -1. That matters: by the time the old process's destructor runs, a new first instance may have bound the same path, and a second unlink would delete the new one's socket. I use `FNotifier` as the context object, so the connection goes away with the server.

Refusing the connection is only half the job. The second instance must also notice that the first has let go. I could stretch the retry inside `SendCommandLine`, but that loop only sees sockets and cannot tell "still starting" from "ending". The lock can tell. So I add `HandOver`. It alternates a single `SendCommandLine` attempt with `Claim(FMarker)` until a 10 s deadline. It returns icSecond once the text is taken, or icFirst once the claim succeeds. For that, `Claim` has to record the marker in `FMarker`.

`SendCommandLine` is now called repeatedly, so it becomes a quiet, single-try private helper. Its 2 s connect loop and its stderr messages go. `HandOver` does the reporting instead: the too-long case is reported once before the loop, the "waiting" notice is printed once, and the final "did not take the command line" after the deadline. One edge case: `Claim` begins with `Release()`. That is harmless in a second instance, which holds nothing, but the loop relies on `Claim` returning something other than icFirst while the old process still holds the lock. A single send can still block up to 2 s on connect plus 5 s for the reply, so the 10 s deadline is checked between tries rather than strictly enforced.

Callers change as well. The header makes `HandOver` public, moves `SendCommandLine` to private and adds `FMarker`. `TSingleAppInstance::PassThisInstanceCommandLine` returns false only when this one now holds the claim. When it returns false, `TakeSecondInstanceAction` sets `ProcessIsFirstInstance` and returns without shutting down.

A test should pin down the lingering case with the guard test program. Under GUARD_LINGER, a command line ending in " quit" ends the first instance's loop. It then logs "closing" and keeps its claim until a marker file exists. A second instance started in that window must not log "received" from the first. After the file appears and the first exits, it must log "first" itself. The ordinary hand-over must still log "received <text>" and end the second instance.